The Win32 shell's LocalTimeText builds the "CREATED" time for a saved calibration file by calling GetLocalTime and formatting it itself. Other code that writes calibration files, such as the command line, needs the same timestamp text. The local time should be read and formatted for that stamp in one shared place, so the shell and any other writer always state it the same way.

Right now the shell's LocalTimeText override calls GetLocalTime into a SYSTEMTIME and passes its fields to lumatab::FormatCalibrationTime. That is the only reason this file includes core/calibration.h. The trouble is that the time source and the formatting are tied to the shell, so another caller that wants a file's CREATED time would have to copy those lines. I'll move them, unchanged, into a free function CalibrationTimeNow in the monitor-profile module, next to ReadCalibrationFile, and have LocalTimeText return it.

The shell then includes platform/monitor_profile.h instead of core/calibration.h. The header comment on Win32Shell that names GetLocalTime should name CalibrationTimeNow, and the module's header comment should mention the time. I'm keeping LocalTimeText on CShell because tests probably fake it for fixed output. A test can still pin the format through FormatCalibrationTime, e.g. "Mon Dec 07 17:30:04 2026". CalibrationTimeNow itself reads the clock, so at most its shape is worth checking.